Inline images whose data can itself contain the bytes "EI" end in the wrong place. The parser guesses the end by searching for EI, so JPEG (DCT) data holding "EI" in a comment or in its entropy-coded bytes gets cut short, and the rest is read as content operators. The same happens with CCITT, Flate, LZW, RunLength, ASCIIHex and ASCII85 data. Data that can tell where it ends should end exactly there, whatever bytes it holds.

Today the inline image parser finds the end of the data with a byte search for "EI" followed by white space or the end of the text. For Flate it has a special case: it inflates once from the start, incrementally, and checks each EI candidate. JPEG has no such help, so a COM segment or scan bytes that happen to hold "EI " end the image early. The test I'm adding shows the problem plainly. Each coded stretch holds an EI that content follows, or its real EI has a zero byte after it, so no search for EI can find the end. The data's own structure has to decide it. For DCT that means a helper next to the JPEG code, JPEGCodedLength. It requires FF D8 at the start, skips fill FFs, treats the markers 01 and D0–D8 as having no length, and skips other segments by their two-byte length, rejecting any length below 2. After SOS it scans the entropy-coded data, passing over FF 00 stuffing, extra FFs and RST markers, up to the next real marker. It returns the offset just past FF D9, or npos when the data breaks off or a marker is malformed.

The parser then needs similar length finders for the other filters. The header comment declares the function, and the parser has to call it for /DCT. The test should pin the JPEG case exactly, with "EI Q Q Q " inside a COM segment and a scan ending in FF D9.